A request can hang far too long today. The connect, send and receive timeouts are honoured, but there is no cap on a whole transfer, and nothing gives up on one that trickles along slowly. Callers need a total time limit and a minimum-speed cutoff that they can set on the request's timeouts, so a stalled or crawling download ends with an error instead of blocking the worker thread.

Right now Perform reads r.timeouts for ConnectTimeout, ReceiveTimeout and SendTimeout, falling back to defaults when one is not positive. The receive and send values go into our own struct t and are probably enforced per read or write, so a server that sends a few bytes now and then keeps resetting them and never trips. libcurl already offers CURLOPT_TIMEOUT_MS for a whole-transfer limit and CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME for "slower than N bytes/s for M seconds". Using those is simpler than adding wall-clock checks to the progress callback or to t.

I set TotalTimeout only when it is positive, so zero keeps today's behaviour of no overall cap. Unlike the other timeouts it gets no default. I pass the low-speed pair only when both values are positive, because setting just one is meaningless to curl. The Timeouts struct still needs the three new fields, defaulting to zero. A test should check that a slow server gets cut off by each limit and that the default values leave current requests unchanged.